The parameterized write-refusal tests and the damaged-file tests each carry their own identical inline lambda for naming test cases. That duplicates the same logic in several places, and the copies can drift apart. All of these suites should name their cases the same way from one shared definition.

Right now INSTANTIATE_TEST_SUITE_P for LmrPointrelRefusedWrite passes a lambda that takes each param's name, turns it into a std::string, and replaces every character that is not alphanumeric with '_', so gtest gets a legal case name. The damaged-file suite has a byte-for-byte copy of this for DamagedFile. Both param structs have a `name` member, so one shared template, CaseName<T>, can do the work for either type as long as T::name converts to std::string. I'm using a template rather than a single non-template function because TestParamInfo is typed on the param.

The helper has to live in a header both test files already include, probably a shared test-support header, and must keep the unsigned char cast before std::isalnum. The generated names must come out exactly as they do now, so existing filters still match. The current test runs do not cover this, since gtest only rejects invalid or duplicate names when the suite is instantiated.